Two copies of the game saving into the same folder at the same moment can interleave their steps and trample each other's partial file. Saves should take a lock on the save folder first, waiting a bounded time for another holder to let go. Tests running on the headless platform need to see the lock as one of the logged save steps, be able to make it fail, and run code between two steps to simulate another copy saving or a crash. They also need to shorten how long the lock waits.

Today the headless platform wraps CreateFileForWriting, SyncFile, RenameFile and SyncFolder. Each one builds a FileStep, runs the real Platform call unless FailsNow says this kind is to fail, and pushes the step onto fileSteps_. There is no step for locking the folder. Tests can only inspect the log afterwards, so they cannot act in the middle of a save.

I am adding a kLock kind to FileStep and overriding LockFolder in the same style as the other steps. Unless a failure is queued, it calls LockFolderOf on the resolved path, using lockWaitMs_ instead of the fixed kFolderLockWaitMs. That way a test racing two saves does not sit through the full wait. I log it like the other steps, and ok records whether a lock came back. LockFolderOf returns an empty FolderLock when the file system has no flock, so on such systems the step still counts as ok. A forced failure never touches the disk.

Every step must fire the test hook after it is logged, so I route all the logging through one helper, Logged. It pushes the step and then calls stepHook_ if one is set. There is a catch. SyncFile, RenameFile and SyncFolder currently return fileSteps_.back().ok. Once a hook runs after the push, it may do another save on the same platform, which appends more steps, so back() would no longer be this step. So I copy ok into a local before logging and return that. Tests should check three things: a kLock step appears first in a save, a failed lock aborts the save and leaves the old file untouched, and the hook sees each step in order and can interpose a second save.